There are two overloads of ReadFileDataInto, one filling a byte vector and one filling an AlignedBuffer. They behave the same but are written out separately, and the AlignedBuffer version has its own hand-copied grow-as-bytes-arrive loop. Any fix to how file data bodies are read has to be made twice and can drift. I want both overloads to share one reading path, for the frame header and for the body alike. Both must keep what they do today: the buffer grows only as bytes actually arrive, and a buffer that is already big enough is reused.

Today both overloads read the type byte. If it is not kMsgFileData, they empty the payload and return the type. Otherwise they read the length through readFileDataLength, which rejects lengths over kMaxFileDataLength. The vector version then calls detail::readBody. The AlignedBuffer version copies readBody's logic inline. If capacity already covers n, it resizes and reads into payload.span(). If not, it grows from max(capacity, 64 KiB) and doubles toward n, calling readInMessage for each new slice. The two copies exist only because readBody is a non-template function that takes std::vector.

The cleanest fix is to make readBody itself generic over the buffer type in the detail header. Its loop already needs only capacity(), resize() and data(). I also want one file-local template in the file-stream code that holds the shared header logic, with both public overloads forwarding to it. I prefer this to making the AlignedBuffer overload convert or copy through a vector, because that would throw away the alignment and the reuse of capacity. It is also better than keeping the inline loop and merely sharing the header code, because the growth policy is the part most likely to diverge.

For this to work, AlignedBuffer has to provide data() and capacity() with the same meaning the vector has. I need to confirm that, since the old code reached its bytes through span(). The empty case now uses resize(0) for both buffers, which for a vector matches the old clear(). The <algorithm> include moves to the detail header, because std::min and std::max now live in the template there. The out-of-line vector readBody has to be deleted from the detail source file. Any other callers of readBody should probably keep compiling, because a vector still fits the template.

Tests should exercise both overloads the same way. A non-file-data type should return that type and leave the payload empty. A normal frame should round-trip its bytes exactly. A buffer with enough capacity should be reused without reallocation. A length that claims more bytes than the stream holds should fail as unexpected EOF. The over-limit length should still be rejected before any body is read.